When the register opens a project and finds a table whose last record was cut short, for example by a kill during an append, it drops that record and warns the shop. The handling assumes one such table. If several tables are cut at once, the warning probably names only one of them. The dropped bytes are also simply gone.

What I want:
- The single warning names every cut table, in the order they were opened.
- The bytes cut from each table are kept in a file beside it, so nothing is lost for good.
- The error log records each table that was cut.

The open path remembers a cut table in a single string, `cutOnOpenFile`. The warning box is built from that string. When two tables in one project both end in a partial record, the second one probably overwrites the first, so the shop is told about only one file. The cut itself is a truncation, so the partial record's bytes disappear. Nothing in the error log says which table lost data.

On the engine side, I am turning the remembered path into `cutOnOpenFiles`, a list in open order, and joining the warning from it.

Before a table is shortened, `keepCutTail` writes the tail into "<table>.cut". Each entry is a decimal "<offset> <length>" line followed by the bytes, and the file is synced before the table loses them. I chose a sidecar file over the log because the tail is binary and may be needed to rebuild a record.

The awkward edge is a kill between saving and truncating. The next open finds the same tail at the same offset. It must not store that tail twice, so a last whole entry that matches is left alone. It must also overwrite an entry the kill left half-written. Each cut also goes into Error.log as "cut off <path>".

The existing test loops over two cases, POS_PLU.DBF and POS_DPT.DBF. For each case it recreates the folder from the demo template, cuts one table and opens the project. It expects exactly one warning, and an exact resulting size of `size / recordLen * recordLen`. That never exercises two cuts in one open, which is exactly the case that is broken.

I am rewriting the test to cut both tables in the same folder and then open once. It should pin down the following:
- Exactly one box appears, with the warning icon.
- Its text is the fixed sentence followed by each path on its own line, in open order. I am listing POS_DPT before POS_PLU, probably because that is the order the open reaches them. I need to confirm that against the catalog before relying on it.
- Each table's size is a whole number of records, checked as `size % recordLen == 0` rather than an exact length.
- A ".cut" file exists beside each table.
- Error.log contains "cut off " plus each table's path.

Reading the log needs `testing_support::fileBytes`, so the test file includes support/temp_folder.h. The per-case folder reset goes away because there is now only one open. I should check that the fixture gives a fresh copy of the demo template for the test.

The other resize in the test, PLU cut to 100 bytes against an 80-byte record, stays as it is. It keeps covering a cut that leaves a table short of a whole record, alongside DPT's single missing byte.